Drivers have no place on the device where their receipts and day recaps, kept as PDFs, are stored. A fixed, known location is needed so a day recap can be produced and later found. It must stay apart from the folders exchanged with the back office, which should never receive these documents.

Today this header defines only the paths the program needs to run and exchange data: the import folder ("Before Departure"), the export folder ("After Arrival"), the two check marker files, and the program path. The route driver screen is getting a Day Recap command, which probably writes a PDF. Nothing says where that file goes, and dropping it into the export folder would send it to the office along with the transfer files. So I am adding a receipts folder constant beside the others, written in the same "\\My Documents\\...\\" form. Its comment states plainly that it is not a transfer folder, so no one later adds it to the import or export logic by mistake.

The existing comment about the storage location ("" for the device root, otherwise "\" plus the location) suggests these paths get prefixed with the storage location. The new folder should be joined the same way, and I still need to check that the join helper handles it. The folder also has to be created when it is missing. A test should check that the recap file lands under the receipts path on the chosen storage location and that the export step never copies it.